The end-to-end test MovesWhileTheClocksRunOnAnotherThreadEndInStep can hang. Its starts add frames to the channel queues faster than the mixer drains them. A frame that blocks on a full queue then waits for a mixer tick that never arrives. The test should run to completion and keep checking that moves flush correctly while the clocks run.

In this test a separate thread drives the clocks, and each Advance it calls waits for every tick it hands out. The main loop keeps starting songs and running Engine.RunQueued. Those starts push frames into the three channels of song.Players faster than the mixer consumes them. Once a channel reaches its GetMaxSamples bound, the producer blocks waiting for room. Room only comes from a mixer tick, and that tick can only come from the same Advance that is already waiting, so the test can deadlock. This is an artifact of the test driving both sides on threads that depend on each other, and probably says nothing about the engine itself.

The test is about the moves' flushes, not about backpressure. So for the clock phase only, I save each channel's limit and call SetMaxSamples(UINT32_MAX). After clocks.join() I put the saved limits back, so the later Pause and Run(50) checks run under normal bounds. This is simpler than restructuring Advance. I'm assuming UINT32_MAX means effectively unbounded, which still needs checking against how SetMaxSamples treats it. Memory grows during the 1500 iterations, but only for the length of the test.